The movie view only shows the renderer's raw picture, stretched to fill the window. The hotspot rectangle, its visual effect, the recording, loop and mark indicators and the frame counter never appear on screen. The effects menu stays empty because no effect can be selected by name or index. A paused picture is not redrawn when the window is resized. If the window moves to another screen, or its screen is unplugged, the video is not rebuilt. The view should show the fully composed frame at the display's size and keep working across resizes and screen changes, without losing the playback position.

Today `RenderFrame` tries the renderer surface's lock without waiting and copies its image into `m_picture`. It then calls `StoreRecordedFrame` and repaints. `paintEvent` draws `m_picture` over `rect()` with smooth scaling. None of the overlay state goes anywhere: the hotspot fields, `m_bHatchHotspot`, `m_bShowTimecode`, `m_bRecording`, the marks and `m_bLoop`. `SelectEffect`, `EffectIndexFromName` and `EffectNameFromIndex` are empty stubs. The view has no resize handling beyond what Qt repaints, and it has nothing tied to screens at all.

I want one object to own the composed picture: a `FrameCompositor`, held in `m_pCompositor`. `RenderFrame` fills a `FrameOverlays` with the frame number, hotspot geometry and flags, whether we are within marks, and the mark frames. It hands the compositor the renderer surface, the display size and two callbacks. The effect callback turns a `QRect` into `ApplyEffect`'s right-and-bottom-exclusive rectangle, with exporting false. The store callback records the frame, so the compositor decides when in the pipeline that happens. The compositor does the non-blocking lock itself. If it does not report `Composed`, we return before repainting and before the stop, loop and frame-rate steps, just as the old early return did.

One alternative is to keep copying `m_picture` and paint the overlays with `QPainter` in `paintEvent`. I reject it because the effect works on surface pixels and recorded frames must carry the composition. Drawing at paint time would show one thing and store another. The composition happens at `GetDisplayRect().size()`, so `paintEvent` normally copies pixel for pixel. Right after a resize it stretches the last composed image until the next one arrives. `resizeEvent` calls `Redraw` when a video is loaded and visible, so a paused picture gets recomposed at the new size. `repaint(display)` limits the paint to that rect.

For screens, `showEvent` connects to the top-level `QWindow::screenChanged`. The handle exists only once the window is shown, and reparenting can bring a new window, so I disconnect the old one. I also listen to `QGuiApplication::screenRemoved` and react only if it was our window's screen. Both signals can fire for one unplug, so `ScheduleRecovery` uses a flag and a queued invocation to reopen once, after both have arrived. `RecoverLostSurfaces` reopens only when a video is loaded.

Edge cases: `m_pCompositor` is null before the first open and after `ReleaseSurfaces`. Both `RenderFrame` and `paintEvent` must guard against that, and `paintEvent` also falls back to black for a composed surface with zero size. An empty display rect skips composing. `OpenVideo` creates the compositor when missing, with `PixelFormatTable[2]`, so glyph files are reread on each open. `ReleaseSurfaces` resets it instead of clearing `m_picture`. The reopen-and-restore logic in `SwitchSound` (position, held state, path) moves into `ReopenKeepingPosition` so that screen recovery can reuse it.

The header loses `GetPicture` and `QImage`. It gains `GetDisplayRect`, `RecoverLostSurfaces`, the effect-library API and the resize and show overrides. Whoever used `GetPicture` needs a look. The existing repaint test must seek to a later frame, since its comment now says the first frame is always shown black. The fake view frame should record effects menus, items and checks, so tests can pin down menu listing and selection. Tests should also cover these cases:
- A locked renderer surface causes no repaint.
- A resize recomposes a paused frame at the new size.
- Two recovery triggers in a row reopen only once and keep both the position and the paused state.